TToken's generic fields (Value1, Value2, Size, SubKind, Child, Code and others) hold different things depending on the token's kind. At every use site the meaning is only implied: a method's parameter count, a constant's 32-bit pattern, an instruction descriptor, an operator code. Readers have to keep the whole map in their heads, and a mistake like writing a signed value where raw float bits belong is easy to make and hard to spot. Every read and write of these overloaded fields should state its role by name, without changing the compiler's output.

The file I am working in compiles built-in instructions and compile-time calls: rounding and truncation, float conversion, cog launches, lookups, strings and raw bytecode. It reads and writes TToken fields directly. A folded float gets its single-precision bits through `static_cast<int32_t>` into Value2. An integer constant gets its value into the same field. A method symbol's parameter count comes from Value1 and its index from Value2. An instruction token's packed descriptor, whose low byte is the id, comes from Value2 as well. So one field plays at least three roles in this file alone, and nothing at the use site says which.

The shared role header is what these places need. The CON block, variable block, expression and method-definition code are all being moved onto the same named accessors at the same time, so the vocabulary stays consistent across the compiler. Here that means constants written as a 32-bit pattern go through SetConstantBits, constants written as a signed integer go through SetConstantValue, method symbols are read through MethodParamCount and MethodIndex, and instruction tokens are read through InstructionDescriptor.

I am keeping bits and value as two separate setters on purpose, even though both end up in one slot. The float case, the round/trunc result from FloatToLow32, and the cog-frame constant `params * 256 + index` are unsigned bit patterns. The -1 for "next free cog", the pushed 0 or 1 base of a lookup table, and the cleared value on ckRawBytes are ordinary signed integers. Naming the difference records intent where the old casts only suggested it. I considered one setter that takes a `uint32_t`, but that would bring back a cast at every signed call site, which is the noise I am trying to remove.

This has to be a pure renaming. The accessors have to store exactly what the old assignments stored, so the bits set by `SetConstantBits(result, bits)` must equal the bits later read back by ConstantBits for EncodeConstant. Otherwise negation and emission in the expression code would change. The `Code` assignments stay as they are, with `EncodeConstant` called on the same local values. Kinds, the `resultType` handling, and the descriptor unpacking (`& 0xFF`, `>> 8`, `>> 24 & 7`) also stay as they are. InstructionDescriptor should return `uint32_t`, so the shifts keep working on an unsigned value.

One place needs care: in CompileCog the method reads sit inside a longer path, and the params/index reads must keep their `int32_t` type. That keeps the `params > 0` check and the frame arithmetic the same. The header include has to be added here, as in the other translation units. I should also grep this file for any direct Value1/Value2 access I have missed.

Since nothing should change in behaviour, the test is byte-identical output. I want to compile sources that exercise float(), round(), trunc() and the conversion cases at compile time, a cog launch with and without an explicit cog id and with methods of several parameter counts, lookup and lookupz, string(), and bytecode(). Then I compare the emitted image with the image from before the refactor. The unit tests should also check that a negative value written with SetConstantValue and read back with ConstantBits keeps its two's-complement pattern.